Today the player only runs as "--serve CONTENT": it prints a URL and needs the content path spelled out. Users want to start it plainly, with no arguments, a content path, or "-1 [PATH]". It should find the content itself, offer to restore the last session, and open the browser. "--serve" should stay as the headless choice.

Right now main parses the arguments and accepts only the kServe kind, which is exactly "--serve" plus a non-empty content path. It hands that path to RunServeMode and prints exceptions prefixed with "varnel-player: ". Anything else prints the usage and exits 2. A bare start can't work, because the only mode is headless and explicit. Rather than grow serve mode, I'm turning the command line into one kRun kind with a serve flag and up to two arguments. main then calls RunPlayer with the content places (the program folder and the process mounts file) and a console terminal. RunPlayer locates the content, offers the restore, and either opens the browser or prints the URL.

main keeps the usage exit code 2. RunPlayer can return 1 when it finds nothing. Otherwise it throws std::runtime_error, which I report as "Error: ...". I'm adding a catch-all for non-std exceptions so they also end with 1 instead of terminating. Tests should pin down the parsing. "-1" after the options stays an argument, and "--" ends the options. Unknown options or more than two arguments should ask for the usage.